When a message box has to show a very long line, such as a program line of up to 4096 characters quoted in an error, the box grows wider than the screen. The buttons end up out of reach and the text can't be read. Message boxes should stay a sensible size. A line that is too long should be cut, with a German note saying how many characters were left out. The full, uncut text should still be available to the user in the box's details, because the content of that line often matters for finding the problem.

Today QtUserDialogs::MessageBox turns the incoming CR-separated text into LF lines with BoxText and passes that straight to setText in plain-text format. Nothing limits the length of a single line. A program line thousands of characters long therefore becomes one unbroken label line, and the QMessageBox sizes itself to it. Short messages and the German button texts work fine, so any fix has to leave them alone.

I'll add a free helper, ShortenBoxLines, next to BoxText. It splits on LF, cuts every line longer than a default of 160 characters down to its first 160, and appends " … (N Zeichen mehr)", where N is the number of characters dropped. Working per line means a short heading above a long program line stays readable as it is. The check is strictly greater-than, so a line of exactly 160 characters is left untouched. MessageBox then shows the shortened text and sets detailedText to the whole converted text, but only when the two differ. Ordinary messages don't get a pointless "Details" button. I considered word wrap instead, but a BASIC line of quoted A's has no break points, and a wrapped 4000-character block would make the box too tall rather than too wide. Exposing the helper in the header lets it be tested without a dialog.

Tests: a data-driven longBoxLinesAreCut that calls ShortenBoxLines directly. It covers short lines staying unchanged, exactly 160 characters staying, and a 200-character line between two short ones being cut to 160 plus "… (40 Zeichen mehr)" while the others are kept. In the existing message-box test I'll also open a real box with a "10 PRINT" line holding 4000 A's. The check is that the visible text stays under 300 characters and that detailedText equals the LF-converted original in full, which also confirms that the CR was turned into LF in the details.